A send of a packet larger than 512 bytes is refused with a "send buffer full" warning, and waiting for the output to drain spins on the message pump. Any packet size should be accepted and sent whole. The run should wait for the bytes to actually leave the line, at the line's own pace, rather than busy-polling.

Today SendBytes refuses a packet when the port's OutBufferCount plus the length exceeds kOutBufferSize (512), shows the warning and returns false. Otherwise it writes the packet and loops on PumpOneMessage until the count reaches zero, which spins. I want the port to take the whole packet and the engine to sleep between checks. To pick a sleep length I need the time the line takes for a given number of bytes. Each character costs a start bit, the data bits, an optional parity bit and the stop bits. 1.5 stop bits would force floating point, so I count in half bits. The milliseconds are rounded up. A non-positive baud is treated as 1, negative byte counts as 0, and the result is clamped to at least 1 and at most UINT_MAX, so a timer never gets zero. This helper belongs next to ParseLineSettings, and the engine keeps the parsed settings from OpenPort.

Tests should pin down the arithmetic: 8N1 at 9600 baud, 1.5 stop bits with and without parity, rounding up, the minimum of 1, and the zero-baud and negative-count guards. Engine tests with a fake port that drains over timer time should check that a packet over 512 bytes is sent whole. They should also check that the timer lengths follow the line. The old refusal tests go away. The device port probably also needs to count the driver's queue, and leave it out for pseudo-terminals.